Code fetches engine objects by descriptor and casts them to the class it expects. It does this all over the code and the tests, and nothing checks the descriptor's recorded type. A stale, freed or mistyped descriptor then yields a wrongly typed pointer. Lookups should hand back an object only as the type it was created as, and give null otherwise.

Right now every caller writes a static_cast on GDT[desc] or on (*table)[desc]. That covers the greeting line and the flakes here, and also windows, buttons, texts and sprites elsewhere. The cast trusts the descriptor blindly. If it names a catalog, a window, a freed slot or a number past the table, the caller still gets a Sprite* or CText* and goes on to call Hide or SetZLevel on the wrong memory. The table already records a Type per slot (GDT.GetData(d)->Type). So I'll put one typed accessor, ObjectOf<T>(desc, table = GDT), next to the table. It maps each class to its type tag and returns nullptr on a mismatch. Fixing each call site by hand would scatter the same check, and a plain wrapper around the cast would still not check anything.

Every cast site moves over. That includes the helpers SpriteAt, TextAt and WindowAt, the calls on windows' own tables, and the tests. NewText and NewButton need the descriptor in a named variable first. The test should pin down four things. A correct type returns the same pointer as GDT[sprite]. A wrong type gives null, and so does a non-graphic descriptor like a catalog. An out-of-range number such as 1000 gives null. After FreeDescriptor the lookup also gives null.